Both import engines, national and business-office, repeat the same delicate sequence by hand. For a whole replacement, the file check keeps the old rows for the change report, makes the data set ready to be replaced and deletes the old data. For a resumed run, only the readiness step runs, after the check. Each engine writes out both branches itself, so a future engine or edit could easily drop one of them. The wanted outcome is one shared place that owns this sequence, with each engine supplying only its own deletions.

Separately, the ZIPALL row builder keeps its column names twice, once as a plain list and once as a shared copy, and one copy should be enough.

Today each engine calls `frame.checkFile` with a callback built by `detail::ReplaceWhileChecking`. That callback returns nothing unless `replacesWholeSet()`. Otherwise it runs `KeepForReport` with a before-commit step that calls `import::PrepareToReplace` and then the engine's DELETEs. After the check, each engine repeats `if (!frame.replacesWholeSet()) PrepareToReplace(...)`. The national engine and the office engine each spell out both halves, the office one also threading `bound` as `highestRowid`. The only real difference between engines is the deletions and the optional rowid bound. Everything else, including the `resuming` argument derived from `replacesWholeSet()`, is the same boilerplate.

I'll give `EngineFrame` a method, `checkAndPrepare(kind, deleteOld, highestRowid)`. It checks the file. On a whole replacement it runs, inside the kept-for-report transaction, the readiness step and then `deleteOld`, all committing once the file passes. On a resumed run it deletes nothing and runs the readiness step after the check.

With that in place, `ReplaceWhileChecking` has no callers and goes away. `KeepForReport` no longer needs to be in the header and moves into the anonymous namespace of the implementation file. The comment on `ReportChanges` should now say the old rows were kept by `checkAndPrepare`.

I considered keeping `ReplaceWhileChecking` and just folding `PrepareToReplace` into it. That would still leave the resumed-run branch in each engine, which is exactly the part that is easy to forget. Putting the method on the frame lets it use `replacesWholeSet()` and its own file knowledge directly. The engines' calls no longer pass a path, so the frame must supply the file for `PrepareToReplace` itself. I need to check that the path it checks is the same one the engines used, `strCsvZPath` or `strCsvJPath`.

On ordering: in the office engine, `progress.officeRowsBound.reset()` now comes after the readiness step even when resuming, where before the reset came first. That looks harmless, since the readiness step doesn't read the bound, but I'll confirm it. The office engine still needs `resuming` later, so I compute it after the call from `replacesWholeSet()`.

In the row builder, I replace the `names_` vector and the separate `columnList_` with a single `ColumnList names_` built once from a moved vector. `append()` passes that one list, and the appends still compare it by identity. The constructor and `addAppendedTo` then index through `(*names_)`.

Tests should pin down several things. On a whole replacement, the old rows are kept, the old data is deleted, and the set is ready, all in one commit. A file that fails the check leaves the old data untouched. A resumed run deletes nothing and still prepares after the check. The office engine's bound is still honoured when set by a preceding national engine in the same run. Repeated appends hand the table the same column-list object.